When a player action is sent, picking the tool-use record over the transaction record depends on a tool-kind callback that the game core has to install. If nobody installs it, tool actions quietly go out as the wrong record. The choice should come straight from what the seat's player actually holds in that slot.

At present SendPlayerAction picks SendToolUse only when gGameCoreHooks.ToolKind is set and IsActionTool accepts what it returns for the seat and slot. If the hook is missing, every tool action falls through to the transaction record. Tests also have to stub a lambda instead of setting up real state. The hook table is being dismantled across the client: the game-start hooks and the LocalPlayerExists wrapper are being removed too. So I want a plain world query. SeatToolKind looks up gGameWorld->SeatPlayers[seat] and reads Block.ToolSlots[slot]. It returns -1 when there is no world, the seat or slot is out of range, or the seat is empty. Because of that I can drop the null-hook guard.

The includes move from client/core/game_world.h and game_core_hooks.h to client/world/game_world.h and client/players/player.h. The send-layer test should build a real cPLAYER in seat 2, with 9 in slot 0 and 11 in slot 1, and expect record kind 23. An empty seat 3 should fall back to kind 17. Seat 2 has to be cleared again afterward.